The user prompts dialog exchanges its rows with the rest of the program through a shared macro exchange table and a program-wide "prompts cancelled" flag. The opener has to copy rows in, run the dialog, test the flag, reset it and copy rows back. This is fragile and makes the dialog hard to use on its own, for example in benchmarks. The dialog should take a job's macro rows directly and report OK or Cancel the ordinary way. On OK the opener should apply the edited rows to the job once.

Today frmSubDialog loads its grid from MacroExchange::table() in the constructor. On OK it writes m_model->rebuild() back through MacroExchange::copyTo and clears the static bolPromptsCancelled. Cancel leaves both untouched. editUserPrompts therefore seeds the exchange table from job.macros, runs the dialog in a scope, checks the static flag, sets it back to true, marks the job changed and copies the exchange table into job.macros. That is hidden global state with a reset the caller must not forget. It also means a benchmark has to prime the exchange table before it can build a dialog.

I will have the constructor take the rows as a const MacroTable reference and keep a copy in m_rows, and I will drop the static flag. OK stores the rebuilt rows in m_rows and accepts, so rows() returns the given rows until OK and the edited ones after. The opener checks exec() against QDialog::Accepted, assigns rows() to job.macros and marks the job changed. This matches the copy-then-apply pattern the export and publish dialogs now use. The benchmark builds the dialog from its rows directly. The header needs MacroTable.h, since it holds a value now. A test should check that Cancel leaves the job's macros and changed state alone, and that OK applies only the rows that have a symbol, in grid order.